When no master-password callback is supplied in the setup, the main window asks nobody and the saved logins simply stay locked. The user should instead get the master password window, so their logins can be unlocked in a normal run.

Right now the constructor only wires cfg_->OnAskMasterPassword when setup_.AskMasterPassword is set. Otherwise LoadConfig runs with no way to ask, and LoginsLocked ends up true with just a log line. The Setup comment even documents that as the intended behaviour for the unset case. I want the unset case to fall back to the master password window, calling AskMasterPassword(this, shownText) through a lambda. The injected callback still wins, so tests can keep answering without a dialog. The header comment needs rewording to match. The remaining question is what happens when the user cancels the dialog, which should still come back as an empty optional and leave the logins locked. That needs a look in the dialog code.

While I'm in here, RestoreMainPosition and SaveMainPosition are main-window-only copies of position handling. They read RememberWindowPositions, clamp the window to the screen, and handle the maximized state. I'll replace them with the shared RestoreWindowPosition and SaveWindowPosition, using the "Main" key, and drop the QScreen include. Tests should check three things: that an injected callback is still the one used, that "Main" positions round-trip through the config, and that a remembered maximized state is restored.